When two workstations have the same journal's arrival list open in the arrival registration window, whichever one saves second silently overwrites the rows the other stored after the list was loaded. Arrivals, returns, watch texts or claims registered at the other station disappear with no warning. A save should respect rows that another station stored or changed. Where the edits do not clash, both should be kept. Where they do clash, nothing should be written, the window should show the other station's list, and the user should be told to redo their changes.

Today the window loads the journal's rows into m_lista through LaddaAnkomstlista, and Lagra hands that list to LagraAnkomster(m_tsId, m_lista, m_cirkEx). That function writes rows 1..count under the table lock, replacing or rewriting items that moved or changed and dropping rows above the count. It has no record of how the rows looked when they were loaded. A row another workstation stored in the meantime therefore looks the same as one this window changed or left alone, and it gets overwritten. LagraReklamation, which stores a claim at once, has the same blind spot.

The fix is to keep a snapshot of the loaded rows next to m_lista. I hold it as a TLaddadeRader member, m_laddade, and hand it to the save so the save can compare stored rows against loaded rows. The list-handling header already declares the new LagraAnkomster overload, which takes laddade and returns bool. It leaves rows alone that this list did not change, merges changed fields the other station did not touch, and writes nothing on a collision. The old three-argument form stays for callers where no other station can have written since the load. I could instead have compared rows against m_lista's own packed text, but that text has no record of what was loaded, so the load-time snapshot is needed.

The snapshot has to follow the list through every change. LaesPost resets m_laddade and fills it from LaddaAnkomstlista's new last argument, and LaddaOm does the same. When an item is inserted in RegistreraAnKomst or removed in bnTaBortClick, the snapshot must shift with the list, so those calls go through InfogaAnkomst and TaBortAnkomst instead of raw insert and removeAt. Otherwise a later save would compare item i against the wrong loaded row. Both LagraReklamation calls pass m_laddade, so a claim written at once also updates it. Without that, the next full save would see its own claim as another station's change.

When LagraAnkomster returns false, Lagra reloads via bnAvbrytClick first and only then shows AndratPaAnnanStation. That way the user is looking at the other station's rows when the message appears. Lagra then returns false so the caller does not close or go on as if the save worked, and LagraNumrering is skipped because nothing was written. I still need to check that bnAvbrytClick reloads the list and does not prompt a second time.

Tests should run two windows on one journal. Disjoint steps, such as an arrival at one station and a watch text at another, should merge with both kept. Both stations changing the same field, an insert at one and a change at the other on the same row, or a renumbering should leave the stored rows untouched and report the collision. A claim made from the button followed by a normal save must not be taken for a foreign change.